The byte-order-mark check in foreign_byte sits on one line that runs far past the line width the rest of the file keeps to, which makes it hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

Right now foreign_byte tests for a UTF-8 byte-order mark by checking that body is at least as long as BYTE_ORDER_MARK and that std::equal matches the mark against the start of body. If it matches, it returns the "byte-order mark before the value" message plus location(body, 1). The whole condition is one long line, while the next check, the find for a NUL byte, fits within the width. That long line is the only thing that needs fixing.

I'm breaking the condition after the && and putting the std::equal call on a continuation line, indented to line up inside the if's parenthesis. I'm not pulling the condition into a helper or reworking the comparison, because that would go beyond a formatting fix. The logic, its short-circuit order and the message text all stay exactly as they are. No test should need to change, and the existing byte-order-mark cases should still pass.